Metafile pictures imported as PDF form XObjects lose all of their text. Only the paths are drawn, so labels and captions in charts and diagrams disappear from the output. The text should appear in the PDF at the positions, sizes and colours the metafile gives it, in a matching standard font face.

Today TPDFMetafile::Content writes only the shapes: paths painted with the fill and stroke operators, with colour and line state written only where they change. The header comment says the form uses no resources, and AddMetafileForm gives the form an empty Resources dictionary. The picture model already carries Texts, with family, bold, italic, colour, origin, direction, up vector and per-character offsets, but nothing reads them. I'll draw text in the standard Type 1 faces with WinAnsi encoding. That needs no font embedding and fits the form having no other resources. Each glyph gets its own Tm at its offset, so the metafile's spacing is kept exactly. Characters outside WinAnsi become "?". Spaces and control characters are skipped because they leave no ink.

Each text has to come after the shapes that precede it, so its ShapesBefore count sets where it goes in the shape loop. The content writer knows which fonts it used, while the caller builds the resources. So Content takes an output vector of base font names, with /F0 first and each face listed once. AddMetafileForm then builds a Font dictionary from it, and other callers of Content need the new argument. The test should pin down the Tm matrices, the hex glyph codes including 0x80 for the euro and 3F for an unmapped character, the colour changes, and the /F0 and /F1 resource entries.